When the user exits the player, some parts of the program stay behind. The engine's options dialog stays open. A full-screen video window stays up. Playback may keep going. Exiting should put all of this away: close the engine's windows, return the view to the main window, and stop the media. A later engine event should then trigger nothing.

Today FormVideo::unload only unlocks the window size, drops the hot key and media controls, and stops the playlist's timer and hides the playlist. Nothing tells the engine that the program is ending. The mpv engine can own an options dialog and a full-screen window, and mpv keeps playing until it is told to stop. I want one call on the engine interface that means "the program is ending". The MpvEngine version closes m_optionsDialog if one exists and sets the display size back to Fitted, which reparents the view to the main window. It then sends "stop" asynchronously, but only if the client has already been started, so exiting does not spin mpv up for nothing. The fake engine records the call. On the FormVideo side I will also close the splash, disconnect the engine from the window and from the playback object, stop the scroll timer, hide the tray icon, release the instance lock, and emit unloaded.

The test for the engine opens long.mpg and shows the options dialog. It switches to full screen, waits until the full-screen window is exposed, and checks that playback is playing. It then calls shutDown and checks three things. The dialog is hidden right away. The view's window is the main window again. PlayState reaches Closed within the timeout, because the stop is asynchronous.